The JPEG scan-count check walks every file to its end. That includes an ordinary camera JPEG with a single baseline frame, and it refuses a sequential frame that carries more scans than the bound. A sequential decoder refuses any scan after a first scan that holds all components, so such a file is no risk. Those files should pass, and the walk should stop at that first scan. Progressive files must still be counted and refused.

Today JpegScansWithinBound steps from marker to marker, adds each segment's length, and counts every start-of-scan. It returns false once the count passes kMaxJpegScans. It knows nothing about the frame type, so a baseline or extended sequential file gets the same full walk as a progressive one. I will note the frame marker as it passes. It is a start-of-frame code anywhere in 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, and it is progressive for 0xC2, 0xC6, 0xCA and 0xCE. I will also read the component count, which is the sixth byte of the frame body (at + 7), and the scan's own count, which is the first byte of its body (at + 2). When the frame is not progressive and the first scan covers at least as many components as the frame has, I return true right there.

The edge cases are a segment whose length is exactly 2, which has no count byte, and a missing or zero frame count. In both cases the early exit must not fire, and the ordinary count goes on. A stop before the frame is known must not happen either. In the tests, the Jpeg helper takes a frame marker that defaults to 0xC2, so the existing cases keep their meaning. New cases with 2000 scans should pin 0xC0 and 0xC1 as within the bound and 0xCA, progressive arithmetic, as refused.